The presentation tests set up their own widgets application instead of the one the widget tests already use. If both sets of tests run in one process, that means a second application object. Qt probably does not allow that, so the tests may fail or behave oddly depending on which runs first. The presentation tests should share the widget tests' application.

Right now the presentation test helper header defines presentationApp(), which lazily builds a static QApplication with its own argc/argv ("presentation_test") and returns it. PresentationLinkTest, PresentationStoreTest and PresentationViewTest each call it before using the event bus or building widgets. The widget tests under shell have their own shared application helper. Qt expects exactly one QApplication per process, so two independent lazy singletons can probably collide whenever both suites end up in the same binary. Which one is created first would then depend on test order.

Rather than keep a second helper and try to coordinate the two, I drop presentationApp() entirely. The header includes ../shell/WidgetsApp.h instead, and every presentation test calls testing::widgetsApp(). That leaves one place that owns the application's construction. The header comment about sharing the widget tests' application needs updating, and the QApplication include goes away. I still need to check that widgetsApp() lives in plenk::testing and that every former caller is switched over. A test should pin down that the presentation and widget tests run together in one process without creating a second application.